The office host has several weak spots that nothing checks today. If the program exits while the host is warming an office or starting a replacement, offices or bridge threads can outlive it. An office that has just served a session gets warmed again for no reason. When an office reaches its session limit, the next session has to wait for the new one to start. Sessions leave pinned objects and partial save files behind. A failed warm-up leaves a folder in the profile. A start can also overrun its time limit after the office starts listening, or while it restarts after a first-run exit. I want tests that pin each of these down, so that exit is clean, recycling is seamless, sessions leave no residue, and start limits hold end to end.

Right now the host retires an office as soon as giveBack finds it has served mRecycleAfter sessions. If no office is idle, it then sets mReplaceWanted. So the session that arrives next waits for a cold start. take also keeps waiting even while the host is stopping. The host-side work lets an old office keep serving, marked replaceWhenReady, until its replacement is warm and idle. It marks an office warm once a session has loaded Writer, and it refuses new sessions with an ending error once mStopping is set. This test file has to prove those behaviours, plus the cleanup of temp files, warm-up folders and bounded starts.

None of this can be tested without stopping the host's worker at a chosen moment. So I rely on the new seams in the support header. holdAt stalls a named point, or stops the office there when given a negative stall. heldOffice reports which office is stopped. keptObjects counts what the idle office keeps for sessions, and prepareWord asks for a background warm-up. I could time things with sleeps instead, but those races would be flaky. cleanup then has a new duty: it must clear any hold and SIGCONT a stopped office before endHost. Otherwise the host waits on a frozen process and every later test inherits the mess.

The exit-while-busy case only makes sense in a separate process. The helper's main gets two new modes. One holds at "warm-up" and calls prepareWord. The other sets recycle-after to 1 and holds at "bridge". After quit, the helper prints the held office's pid and returns from main, with an atexit hook that prints the bridge thread count. The parent test checks the helper exited normally with code 0. The last line must read "bridge threads at exit: 0", every printed pid must be gone, and ourOffices must be empty. That covers both the call into a warming office and the bridge handshake with a replacement.

For recycling, I set recycle-after to 2 and hold the replacement at "bridge" under a 3000 ms bound. The next session must still get the old office, open the template and read the body text, with no third office appearing. Once the held replacement fails, the old office must still come back idle. After I lift the bound, a fresh replacement should take over and the old one should exit. I also check that an office which opened a document, or which served a session with no call of its own, is never held at "warm-up", while its recycled replacement is.

The residue tests reach into the office's profile tmp folder through profileOf. Each session does a find-and-replace across the story ranges and touches every shape's text frame. It then drops a fake "saving-" file, the way an interrupted save would leave one. Across five sessions on the same office, keptObjects and the folder listing must match what they were after the first session, with no "saving-" files left. For a failed warm-up, I point the program at a nonexistent binary so no replacement can touch the profile. I wait for tmp/warm-up to appear, SIGKILL the office, and expect the folder gone and no idle office.

The start-bound edge cases use a 1000 ms bound. One holds "start-tail" for 2500 ms and expects "did not start within 1 second" with nothing left over. The other uses a fake office that exits 81 on its first run and never listens after that. I hold either at "restart" or at "respawned" for 1500 ms. Each run logs its /proc fds, and each must show veltrane.lock. That guards against a restart being handed a closed or reused descriptor.